Long recordings keep all of their index and sample tables in memory, both the AVI index entries and the QuickTime chunk, size and sync tables. Memory therefore grows without bound as a capture runs. Entries beyond a fixed memory budget should instead wait on disk in a hidden file next to the output. They must come back in the order they were written, and nothing should be left behind once the writer is done.

Today AviFileBuilder keeps riffEntries_ as a std::vector that it clears per RIFF, and QuickTimeSampleTable pushes into vectors for chunks, sizes and sync samples. Every QuickTime sample of an hours-long capture costs memory until the file is finalized. I want a container, SpilledRecords<T>, that holds up to a given number of records in memory and appends the rest to a hidden scratch file in the output's folder. That file is opened so the system deletes it on close. A crash or abandoned output then leaves no debris, and no cleanup path is needed. Append and ForEach return HRESULT, because disk writes can fail. The builders' AddSample/AddChunk and Write then have to propagate that failure instead of returning bool or void. QuickTime's full-table case becomes ERROR_FILE_TOO_LARGE, distinct from misuse. Callers pass the output path and a byte budget, and everything is held when no path is given.

The test should pin down the contract in this test file's fresh-folder setting. I construct the container beside "out.avi" with a tiny in-memory capacity of 3 so that nearly all of 1000 records spill. Iteration must return every value in order across the memory/disk boundary. While the container lives, the folder must contain exactly one entry, and it must be hidden. After destruction the folder must be empty.